Stages that make input queries once per item are slow on large maps. Cell editing, for example, asks the platform about buttons and keys for every cell on every pass, and almost all of those queries give the same answer. Between two intakes of window events the answers cannot change, so a stage should be able to skip that work. Scripted events must still arrive at exactly the query they would have reached otherwise, so headless replays and tests behave the same. There must also be a way to turn the shortcut off, so tests can compare both behaviours.

Today Platform numbers every input query in queries_ and knows the query, nextIntake_, at which it will next take in events. Every query before that one answers from input_ as it stands. Even so, cellEditing makes each query for real. For each cell in GameObjectList it asks about the left and right buttons and the StepDown and StepUp keys, and after each one that is held it calls editTest. On a big map that is a great many identical calls. I can't just read the input once and skip the queries, though. The headless backend delivers events at a numbered query, so anything that changes the count would shift when events land.

So I want stages to count queries instead of making them. quietQueries() reports how many queries can be skipped before the next intake. That is nextIntake_ - queries_ - 1 when nextIntake_ is more than queries_ + 1, and 0 otherwise, because the intake query itself must be made. It also returns 0 when the new countQuietQueries option is off. countQuietQueries(n) advances queries_, input() exposes the state without counting as a query, and queriesMade() lets tests check the total. In cellEditing, if input() shows none of the four controls held, each cell left alone would ask exactly four questions, each answered no. I can therefore skip whole cells, up to quietQueries() / 4 of them, and edit the rest normally. For stages that read the mouse position repeatedly, a small QuietMouse snapshots x, y and the room available. Callers must check hasRoomFor before reading, because room_ - asked_ is unsigned, and then hand asked() back before their next real query.

The test should run both with the option on and with it off. It should script moves at queries 2 and 9 and check that quietQueries() is 0 right after opening and before query 2, and 6 afterwards when counting is on. After counting those six, the next query should see the second move, and queriesMade() should be 9. Once the script has ended, the count is huge rather than zero. After a present it must drop back to 0.